The download fuzzer only ever plays a polite device. Every reply answers exactly what was asked, arrives whole and on time, and the fuzzer only reaches the link through the three user-driven entries: load, Retrieve Test and Retrieve All Tests.

Real serial links misbehave. A device may reply for the wrong address or send too few bytes. Stray bytes may come before a frame, and a frame may arrive in fragments. Downloads also start on their own when a live test ends. None of these paths is exercised today, so their framing and reassembly code goes untested.

The control byte should select these behaviours as well.

The emulator's reply lambda answers a 'V' request with the version payload. It answers an 'r' request with `image.MemoryReply` for the exact address and count decoded from the request. It may corrupt the checksum byte, then injects Ack plus the frame in one call. The switch on `image.entry` covers only Load, Retrieve and RetrieveAll. The image parser folds the two entry bits modulo 3, so the fourth value is wasted, and bits 3 upward of byte 0 are unused.

I take a reply shape from bits 3–5, modulo 5. OtherAddress and ShortData apply only on every third answer (`answered % 3 == 0`), so most of a download still succeeds and the fuzzer gets past the first record. OtherAddress shifts the address by the count. ShortData drops one byte but only when the count is positive, so it never goes negative. Noise prepends the first seven bytes of `image.records` to the Ack, taken from input data so the fuzzer controls it. Pieces injects the output three bytes at a time to test reassembly. Corruption still applies to the reply before Noise and Pieces. I choose these shapes over random per-byte mangling because they mirror plausible link faults and keep inputs meaningful.

For the fourth entry I mark the host running, set its test's RZVer from `link.GetVersionText(true)`, inject `StatusFrame(6)`, and pump `TFakeLinkClock::ProcessPending` four times so the download and save can run. I assume status 6 means "test stored", and that four rounds are enough; both still need checking against the link code. The input layout comment and parser change to match, and the seed writer gains seeds for end-of-test, noise, pieces and short replies. A good check is that each seed reaches its intended path without crashing.